Opening an XML file that is not a base in the program's own format, such as another program's answer or an export, quietly gives an empty base with no message. Such a file should be refused with a clear error that names the file, so the user knows what went wrong.

Today ReadXmlInterfaceInput walks the markup tokens. It takes the encoding from an "?xml" declaration and hands a "VEK-xml" element to ReadXmlRoot. Other tags go to the else branch, whose handling I still need to check. When the loop ends without an error pending, the function returns true. So a well-formed XML file that never holds the "VEK-xml" root reads as a success and leaves the base empty. Nothing tells the user the file was the wrong kind.

I'll record in a flag whether the root tag was seen. After Close, if it never appeared and no other error is pending, I set a dedicated error code, kXmlNotBaseInput, with the path as its file name. Checking for a pending error first keeps an earlier and more specific error, such as one from the else branch, from being overwritten. Putting the check after the loop, not inside it, keeps the tolerance for preamble tokens. A test should read a foreign XML file and expect that code with the file name. It should also confirm that an ordinary base still loads.